The source formatting has drifted from the project's formatter settings. In this search header, the trailing comments on the limit constants and on the mode flags no longer line up as one column with their longest neighbour. Elsewhere, lines run past the column limit and includes are out of order. I want the tree to match what the formatter produces, so that a formatting check passes and real changes are not buried in whitespace noise.

In this header, the block of constants holds search_ply_limit, mate_score, short_mate and no_depth_limit. The longest declaration, no_depth_limit, sets the comment column, and the three lines above it sit one space short of it. The mode-flag block has the same problem: analyze_mode, pondering, fixed_time and exact_time have their comments two columns left of the one on node_limit. The formatter aligns trailing comments across consecutive lines, so I shift those comments right to meet the longest entry. I do not shorten the long declarations instead, because renaming or retyping would change meaning. Only whitespace changes, so values, types and comment text stay the same.

The same pass touches other files: it wraps over-long conditions and string concatenations, realigns comments, and sorts the movegen include after move_order. None of that changes behaviour. The best test is the formatter itself. Running it in check mode over the tree should report nothing, and a build plus the usual search benchmark should give identical output.